When a plain seed can be looked up in the attempt index, item randomization still behaves as if it were searching. It walks the attempts block by block, adds the log's " ." marks one at a time, reports progress and checks for a stop request at every block, even though the deciding attempt is already known. Lookups should finish at once, with exactly the same log and result as the search. Users also want a command-line switch, `--no-attempt-index`, to force the full search. It gives the same files, only slower, and it should work alongside `--settings`.

Today `RandomizeItems` runs one loop for both paths. A `first_passing` lambda either answers from `index->FirstPassing(loop_start)` or asks `FastItemSearch::FindFirstPassing`. Around it sits the span machinery: spans of blocks start at one block, double up to `kLongestSpan` of 32, and each block inside a span gets an `AppendStatus(" .")`, a `m_searchProgress` call and a `CancelRequested` check. That structure exists so the search threads get enough work per start. For the index it is pure overhead, because the answer comes back in one call. The code still trudges through every block up to the deciding attempt, and up to `limit` when the index gives nothing earlier. With no attempt limit, `limit` is `UINT64_MAX`.

I want to split the two paths. The search path keeps its behaviour, moved into a file-local `SearchWithMarks` that takes the dialog, a `FastItemSearch`, `loop_start` and `limit`. It returns the deciding attempt (the first passing one, or `limit` if none passes before it), or 0 after a stop, with `m_itemAttempts` already set. Returning 0 as the stop signal replaces the early `return` inside the nested loop. The caller then simply returns, and the `std::optional<FastItemSearch>` is no longer needed because the search object is built only on that path.

The index path becomes direct. I take `deciding` as the smaller of `index->FirstPassing(loop_start)` and `limit`, then build the marks in one string and append it once. The count has to match the search exactly. The old loop adds a mark for every block after the first, up to and including the block holding the deciding attempt. That is `(deciding - 1) / kAttemptsPerMark` marks, which also covers the case where `deciding` equals `limit` in a partial last block. When `deciding` is 1 the string is empty, so I skip the append. The old code handled an index answer of 0 by running on to `limit`; with `std::min` that case would give 0 and `deciding - 1` would underflow. So I still need to check that `FirstPassing` always returns a positive attempt.

The jump back to the deciding attempt stays the same on both paths now that `deciding` is always nonzero once we get there. That step sets `m_random` by `LcgJump` over `kSlotCount * (deciding - 1)`, then runs `ShuffleItems`, `CheckPlacement` and `attempts = deciding`, so it can move out of the `if (deciding != 0)` guard.

The consequence is that a lookup no longer offers any chance to stop or any progress reports. Tests that stop a generation mid-search must therefore turn the index off; the `Generation` fixture sets `m_useAttemptIndex = false`. Users need the same choice. I add an `attempt_index` field to `CommandLineOptions`, defaulting to true, and a `--no-attempt-index` flag. The flag is applied both in the `--settings` branch and in the normal one, because it does not change the seed's meaning and so is not part of the encoded settings. `ApplyOptions` copies it into `dialog.m_useAttemptIndex`.

The tests should pin down several things. The flag's default and its effect go through `ApplyOptions`. It must also work together with `--settings` without altering `MeaningOf`. Most importantly, for seeds whose deciding attempt lands in various blocks, the status log and the resulting items must be identical with and without the index. That includes a first-block hit with no marks and a run cut short by a small `m_itemAttemptLimit`.